Games built with ActionScript 3 do not play in the launcher's Flash pane. The built-in SWF engine cannot run them, so the pane only shows a notice, even on machines where the real Flash player ActiveX control is installed and registered. The wanted behaviour is this: when such a control is present, an ActionScript 3 game should play in it, inside the same pane. The scale buttons, splitter moves, focus and the status bar should keep working as they do for other games. Without the control, the notice should stay. Older movies should keep playing in the built-in engine.

Today the player control always delegates to FPlayback. LoadMovie hands the URL to the built-in engine, Play starts it, and PutPropertyById forwards scale, align and background to it and invalidates when one of those changes. A frame timer at the movie's rate drives the engine, and Reactivate repositions our own child window after a splitter move. An ActionScript 3 movie loads fine into the engine, which then reports NeedsActionScript3 and shows a notice. The main window reads that flag for its status caption. Nothing ever tries the installed ActiveX control.

My plan is to keep the built-in engine as the gatekeeper. It reads the file first, so broken files still raise EOleError and the old movie stays, exactly as now. Only when it says the movie needs ActionScript 3 do I try the installed control, held as a FHosted owned through a host object. If the engine says no, or the control cannot be created, I end any hosted instance so the pane falls back to our own window and its notice. I considered choosing the player by file extension or by probing the control up front. Letting the engine's parse decide is cheaper and keeps one source of truth for what is an AS3 movie.

When I create the hosted control, I seed it with quality, the scale name (clamped to the four known modes, defaulting to ShowAll), wmode and the class id, which tests can override. Then I activate it in the parent pane at our BoundsRect and replay background, align and scale, because it starts from its own stored state. If anything throws during creation or LoadMovie, I tear the control down before rethrowing. That way no half-activated window lingers, and the pane shows the notice.

Property puts keep going to FPlayback as well, since it keeps every value and rejects unknown ids for both players. They are then mirrored to the hosted control. Play goes to whichever player is active. The frame timer must stop while hosting, because the control keeps its own time, so UpdateTimer forces the interval to 0 when FHosted exists. Reactivate becomes in-place activation again for the hosted case, with the same "OLE control activation failed" error when there is no parent or the parent handle cannot be made.

Window and focus handling is the delicate part. While hosting, our own window must stay hidden and the control's window shown or hidden per Visible, so I override ApplyVisible. If our window had focus at activation, focus moves to the control. FocusChanged forwards focus to it as well. When hosting ends, I restore visibility and pull focus back if the control's window held it. The main window queues a SetFocus on our handle after the double click. That has to target the real player window, so I expose a PlayerWindow that prefers the hosted window. The status caption should ask whether the notice is shown rather than reading the engine flag, since an AS3 movie in the control does run. The destructor resets FHosted explicitly after killing the timer.

Tests with a fake registered control should pin down the exact call order on the first load. That order is client site, load with quality/scale/wmode, advise, an in-place verb with our bounds, the three property puts, LoadMovie, the event hookups, then Play and focus. They should also check that the scale buttons arrive as puts, that a splitter move ends in SetObjectRects at the new bounds, and that the control's window is parented to the pane and focused. A refused movie should raise an error and leave the notice up.